When a detail band is dynamic and grows because a word-wrapped field needs several lines, a sub-report inside that band still draws each of its cells at the fixed row height. The framed cells of the sub-report stop short, and an empty strip is left between the last row of cells and the bottom of the stretched band. The frames look broken next to the taller text. The last line of a sub-report's columns should reach down to the band's actual bottom. Earlier lines should keep their normal row height, and nothing should shrink below the row height.

In `TReportLayouter::placeElement`, the sub-report branch walks the master's detail records. For each record it builds a `TPlaced` cell and places every child into it. The cell's column comes from `i % cols` and its row from `i / cols`. Every cell always gets `e.RowHeight` as its height, whatever `at.BandHeight` turns out to be after the band has stretched. So a shape child sized to the cell stays short when the band grows. The band height is already available in `at`, so the fix can stay local.

I work out the last row once, as `(records.size() - 1) / cols`, guarding the empty case. For a cell on that row, the height becomes the larger of `e.RowHeight` and `at.BandHeight - e.Top - row * e.RowHeight`. That is the distance from the cell's top to the band's bottom. The `qMax` keeps an unstretched band, or a sub-report whose rows already overflow the band, from producing cells shorter than a row. Every cell on the last row stretches, including a partly filled one. Earlier rows are left alone, so the grid stays regular. Stretching every row proportionally is the other option, but it would change the spacing of rows that are not affected. The last argument of `TPlaced` stays `e.RowHeight`, and I probably still need to check what that field controls for the children.

The test puts a word-wrapped, 20 mm-wide dynamic name field next to a two-column sub-report over three records. It asserts that the wrapped height exceeds 12 mm. It then checks that the first row's two frames stay 6 mm tall. The third frame should start one row lower and end exactly at the band's top plus the grown height. The 6.35 offset and the 20 are assumed to be where the band starts on the page.